Every drill screen prepares its displayed numbers by calling a single helper that, as a hidden side effect, rewrites both the T and F text arrays on the drill. A reader cannot tell from the call site which fields get overwritten. That makes the ordering rules, such as building custom texts only after this step, easy to break. The wanted outcome is that each problem starter shows plainly which text arrays it fills, and from which number arrays.

Right now the incense, apples and triangle starters fill d.T (and leave d.F as it is), then call NumberTextStep(d), and only after that read d.T_s[1] or d.T_s[2] to build the situation text. The call hides the fact that it replaces both d.T_s and d.F_s wholesale. Other screens depend on that ordering. For example, one writes d.F_s[15 + j] with Verdict after this step because the step would otherwise overwrite it. That dependency is invisible unless you open the helper.

I'll replace each call with two explicit assignments, d.T_s = NumberTexts(d.T) and d.F_s = NumberTexts(d.F). That way a text array is visibly a function of its number array. I'm keeping both assignments even where F is unused, so the behaviour matches the old step exactly and any later code reading d.F_s still sees fresh texts. I'm doing the same everywhere NumberTextStep is called so the old helper can go. That also fits the related cleanup of reducing fractions directly in T/F entries rather than through the D1/D2 scratch fields. A test should check that the prompts still show the same formatted numbers, e.g. a non-integer rate for incense rendered the same way as before.